Without JACK, the ALSA MIDI clock sender's thread runs at the same prompt priority as the window threads, so busy windows can delay clocks past their frames' heard times. The clock should go out on time whatever the machine is doing, above the window threads.

Today AlsaClockOut::Run calls RaiseToPromptPriority before rendering the clock ahead and waiting for each message's time. That is the same priority the window threads run at, so when they are busy the sender competes with them and a clock can go out late. The class comment and the bench header both describe the sender as being "at the prompt priority." I want the sender at the timer's real-time priority, reached through SystemThreadScheduling().RaiseToRealTimePriority(), so it sits above the window threads. This costs little, since each clock takes only a few microseconds.

If a thread is not allowed to raise itself, it just keeps its normal priority; the sender must still run and must not report that as a failure. With the call changed, the class comment and the bench header need updating to name the real-time priority. The bench already prints every clock more than 5 ms late, so the header should mention that output. The bench's figures (median, 99th percentile, largest lateness, and early count) are the way to confirm the improvement under load.